The response-rules dialog lets users edit rules and saves them to the rules file, but nothing proves that the listening window actually answers by those rules. It is also unproven whether the rules are loaded at start-up, whether a bad line is reported, and whether the lone-byte switch takes effect right away. A rule that matches should answer in place of the answer mode, and the window should say which rule answered. Users need rules to work at once and to be visible in the window, or they cannot trust what the tool sends back.

Today the dialog tests stop at the file. `editsAreKeptInOrder` checks the grid contents. `menuWritesTheRulesFile` checks the text written to the rules file. `loneByteSwitchIsStored` only compares the settings file before and after toggling the option. None of them opens a connection, so a window that saved rules but never applied them would still pass. The receiver session now takes rules through `setRules` and records the answering rule in `record().sentRule`. The main form's send note now carries `StatusTexts::AnsweredByRule`. Those pieces need a test that goes from the dialog or the file, through the window, to the bytes on the wire.

I want these tests to run against the real window, using `ListeningWindow` together with a `LoopbackClient` from the support folder. The alternative is to leave rule matching to the session-level tests in `answersByRule`. That table already pins down rules answering before the answer mode, fallback to the answer mode, disabled rules and blocks too short for a byte copy. What it cannot catch is the form failing to pass rules or the switch on to the session. So the dialog tests only need one happy path each, plus the log lines, to prove the wiring.

For start-up, I write a rules file next to the settings with three lines: a comment, `on equals 05 06 -> 15`, and a line whose pattern contains `0G`. Then I call `ReadSetting` the way start-up does. The log must hold exactly one message naming line 3 and the second character 「G」, so the bad line is skipped and reported once rather than aborting the load. The check after traffic also confirms that listening does not log the message again. Sending 05 06 must bring back 15. The log must then read: the skip message, the two-byte receive line, and the one-byte answer line.

For the menu path, the existing test already writes `on starts 02 30 -> 06 [1]`. I extend it so the window starts listening and the client sends 02 30 41. The answer must be 06 30, with byte 1 of the block copied in. The label `lblSendShown` must read 「ルール 1 で応答」, numbered from one. That label is filled by `RefreshDisplay`, probably on a timer, so I use `QTRY_COMPARE` for it. The log lines stay the plain received and answered pair, which shows that rule answers go through the same path as echo answers.

For the lone byte, the test switches the option on, starts listening and sends a single 05. The log must show one byte received and one byte answered before the option is switched back off. I do not assert the answer's content there. That belongs to the session tests, and here the point is only that the setting reaches the running session.

While I am in `editsAreKeptInOrder`, I also pin two dialog properties: the window title 「応答ルール設定」, and a fixed size, checked by comparing `minimumSize` with `maximumSize`. Besides the test bodies, this file needs the `LoopbackClient` include and the new slot declared with the others. The form has to read the rules file during `ReadSetting`, and it has to pass rules and the lone-byte switch to the session whenever they change. Those parts still need a look on the form side.